The bidi classification code (`is_number`, `class_of`, `is_rtl_letter`) has its own small private helper for checking whether a code point lies inside an inclusive range. Other parts of the HTML output that test code-point ranges should share one range check instead of each file keeping a private copy. Copies like this can drift apart, for example on whether the upper bound is included. Please move this file onto the shared range check. Every character must classify exactly as it does today: digits, right-to-left letters, separators and neutrals alike.

Today the file defines `in(c, from, to)` in its anonymous namespace as `c >= from && c <= to`, so both ends are included. It uses `in` for three things. `is_number` recognises ASCII, Arabic-Indic, extended Arabic-Indic and fullwidth digits. `class_of` splits ASCII into letters and neutrals and marks Latin-1 signs, combining marks, punctuation, arrows, CJK punctuation and small form variants as neutral, except for the 0x00AA, 0x00B5 and 0x00BA letters. `is_rtl_letter` covers the 0x0590–0x08FF block, minus digits, the Arabic comma and 0x066A–0x066C, and adds the presentation forms and the supplementary-plane right-to-left ranges. The helper is tiny, but it duplicates the range check that the header `html/code_point_ranges.h` is meant to provide.

The plan is to drop `in`, include that header, and call `in_range` at every site with the same arguments in the same order. I want a mechanical substitution rather than rewriting the tests as a table of ranges or a lookup. The exclusions nested inside the broad ranges, like the comma and the 0x066A–0x066C span inside 0x0590–0x08FF, and the three Latin-1 letters inside the neutral block, read clearly as explicit conditions. A table would blur them and risk changing results. This work sits next to other small consolidations: the letter-spacing fitting now shares its target and spacing arithmetic, and the printed-run check now takes a right-to-left flag computed once by its caller. That flag still relies on `is_rtl_letter`, so this file's behaviour has to stay exactly as it is.

The main thing to confirm is that `in_range` has the same semantics. It must include both bounds, and its parameter types must accept a `char32_t` value alongside both `char` literals like '0' and 'A' and integer literals above 0xFFFF such as 0x1EFFF, without narrowing or sign surprises. I also need to check that the name is reachable unqualified from inside this anonymous namespace, and that nothing else in the translation unit still refers to `in`. The longer name pushes several conditions past the usual line width, so they probably need reflowing to match the project's formatting.

Nothing else in this file changes. The `bidi_class` enum, the explicit switch cases in `class_of`, the right-to-left mark check, and the paragraph-level code that consumes these classifications are all left alone. If the header is new, its other users and its build registration also need a look, so that every file that previously kept its own range helper now pulls in the same one.

Tests should pin down the boundaries, because that is where a differing helper would show. I want to check '0' and '9', 0x0660 and 0x0669, 0x06F0 and 0x06F9, 0xFF10 and 0xFF19 as numbers, with their neighbours outside. I also want 0x0590 and 0x08FF as right-to-left letters, with 0x058F and 0x0900 not. 0x060C and 0x066A–0x066C must not be right-to-left letters, and 0x0669 must count as a number rather than a letter. The supplementary edges 0x10800, 0x10FFF, 0x1E800 and 0x1EFFF need checking too. So do the neutral-range edges and the three Latin-1 letter exceptions. Each should produce the same result as before.